Adding a DCP whose in-place encryption was interrupted, or is still under way, tells the user little or the wrong thing. A replacement that a job of our own queue is running is reported as broken. One running in another program is reported the same way. A repair done as the user adds the package says nothing about it. A lock or half-written first record left without its marker stays there forever. A drive that goes away does not say where the kept files are. A job resumed at start might also run a replacement that another program is already running. Each of these cases should be reported accurately, and stale leftovers should be cleaned up.

Today `RepairPackage` calls `_RepairPackage` with `AddedByTheUser` trust. If that throws, it reports `FailureCause::Unreachable` or the raw error. After `_ThrowIfRunningElsewhere`, it throws `UnfinishedText` whenever a marker remains and the folder holds no asset map. That last message is the same whether the marker belongs to a job of this engine that is replacing the package right now, to another program that took the lock after we looked, or to nothing at all. `_RepairPackage` returns early in several places, two of them when the folder is one of our own jobs' folders and when `_BeginRepair` refuses because our own in-place encryption holds the package. Neither early return records why. So the caller cannot say "a job of the queue is encrypting this, add it again when it ends". I will add a `replacingHere` flag to `_PackageRepair`. In the own-folder branch it is set from `_replacingJobs` under `_mutex`, and on the `_BeginRepair` refusal it is set to true.

When the flag is not set, the unfinished case still needs a live look, because a replacement may have begun since the repair looked. `_RunningReplacementText` checks `InPlaceReplacement::IsRunning` and reads the marker's job id. Reading can fail for another account's marker, so I swallow that error and treat the marker as not ours. If the job is in `_replacingJobs` it returns the queue text, otherwise `RunningText`. It returns empty when nothing runs, so the plain unfinished text stays as the fallback. I considered folding this into `_ThrowIfRunningElsewhere`. But that function is static and sees only the repair result and the folder, so a separate member that can take the mutex is the cleaner fit.

Repairs that finish or undo a replacement for a package the user adds should be told to the user. `_RepairedText` currently lives as a free function in the pending-repairs code and always ends its undone text with "Add the DCP again to encrypt it". That sentence is wrong when the user is adding it at this very moment. I will move it into `Impl` with an `addedNow` argument. The repair note is set and logged only for `AddedByTheUser` trust, because a start reports its own repairs. `RepairPackage` adds it as a folder note before the kept note. The pending-repairs callers have to pass `addedNow` false so their wording stays as it is.

When `_ReadMarkerOrLeaveIt` finds no marker, a cut-short replacement or repair may still have left its lock file and the temporary file of a first marker write. `InPlaceReplacement::RemoveLeftovers` clears those and returns the job ids it found in such temporary files. A first write that was cut short moved nothing. So a pending repair of that job which waits on this same folder (compared through `AbsoluteFolder`) is done and gets `_ForgetPendingRepair`. I take the pending entry under the mutex but forget it outside, to avoid holding `_mutex` across that call.

For unreachable failures, `_UnreachableText` appends the `KEPT_FILES` info from an `OrvaneException`, joined with ". ", when both parts are non-empty. Separately, `_RecoverReplacement` must throw with `RunningText` and `SourceFolderName` when recovery comes back as `Running`. Otherwise the job goes on to run the replacement a second time.

Tests should cover these cases. Adding a folder with only a leftover lock removes the lock. With a temporary record naming a pending job for that path, the pending repair is dropped, and with a different path it is kept. Adding a package that a queued job is replacing gives the queue text, and one locked by another process gives the running text. A repair at add time yields a note without the "add again" sentence, while a start repair keeps it. Recovery in the `Running` state throws rather than proceeding.